Diagnostics and data-check messages print badge numbers and other column values exactly as read. A carriage return, line feed, tab or other control byte in a value breaks the message line or hides what is there. Such values should appear on one readable line, with every byte visible.

Today the messages pass a value's raw bytes straight into the output, as BadgeNumberFits does with `%.*s`. That is harmless for clean data. But the new paths exist for exactly the values that are not clean: rows with an unrepresentable column, and fields containing a double quote, CR or LF. Printing those raw would split the log or show nothing useful. So I want one shared helper in the text utilities, declared in the header next to FindNthChar, which also needs `<string>`. The fixed-record writer and the data check can then both use it, rather than each escaping on its own.

The helper writes CR, LF and tab as `\r`, `\n` and `\t`. Other bytes below 0x20, and 0x7F, become `\xHH` in uppercase hex. A backslash is doubled so the output stays unambiguous. Bytes from 0x80 up pass through unchanged, so UTF-8 text still reads normally. Tests should pin down each escape, the doubled backslash, 0x01 and 0x7F, an unchanged high byte, and empty input.